Starting a read stream, plain or aligned, asks the device for its keep-alive handle separately for each piece of the stream: the callback consumer, the queue options, and the stream object returned to the caller. Each piece may end up holding a different handle, and the lookup runs several times per start. Each stream start should obtain the device's keep-alive once and give that same handle to every component, so everything tied to one stream keeps the device alive through one shared owner. Stream behaviour and statistics should otherwise stay the same.

Today `start_read_stream` and `start_aligned_read_stream` call `keep_alive_of(device)` inline wherever a keep-alive is needed. The consumer built by `make_callback_consumer` gets one. `queue_options` takes the `Device` and calls `keep_alive_of` itself to fill the keep-alive slot of `QueueOptions`. Then `hand_chain_to_device` calls it again when it wraps the result in a `KeptAliveStream`. That makes three lookups per start. Whether they return the same object depends on what `keep_alive_of` does, and I still need to look at that. If it builds a fresh owner on each call, or takes a reference on the Python side, then one stream holds several unrelated owners. Either way the lookup is repeated work.

My plan is to call `keep_alive_of(device)` once near the top of each start function, after the statistics are created, and pass the resulting `shared_ptr<void>` down. The consumer and the queue options get copies. `hand_chain_to_device` gets the last one by move, because nothing uses it after that call. For this, `queue_options` takes the keep-alive instead of the `Device`, and `hand_chain_to_device` takes it as an extra parameter in place of calling `keep_alive_of` itself. I could make `queue_options` and `hand_chain_to_device` cache the handle on the device, but that would spread the lookup logic around. The caller already has all the pieces, so threading one value through is simpler. `hand_chain_to_device` still needs `device` for the actual start call, so that parameter stays.

Order of evaluation needs care. In the call to `hand_chain_to_device`, `keep_alive` is moved as an argument. The earlier uses happen in separate statements before that call, because the consumer and the queue options are built while constructing `chain`. So by the time the move happens, every other user already holds its own copy. The failure path in `hand_chain_to_device` returns `std::nullopt` before the keep-alive is used. The handle then just drops, along with the copies inside the chain, and that matches what happens now on failure.

I also need to check whether `queue_options` or `hand_chain_to_device` have callers besides these two start functions. They sit in an anonymous namespace, so any such callers must be in this file. Any I find need the same change. Both start paths have to change together: the aligned path passes `lost_bytes` to `queue_options`, and the plain path passes `nullptr`.

For testing, I would start each kind of stream and check that the consumer, the queue and the returned stream all hold the same keep-alive. One way is to compare `use_count` or identity against a handle taken from the device. I would also confirm that the device stays alive while any of those pieces is still referenced, and that it is released once the stream and its queue are torn down. A failed start should leave no extra references behind.